The paused-CPU figure from the Korvane usage benchmark is unreliable. The pause keystroke is sometimes sent to the wrong window, so playback never actually pauses and the "paused" number comes out far too high. The paused sample can also be too short to resolve a figure as small as the 1 % target. The benchmark should pause the main window reliably and sample the paused state long enough to give a meaningful result. The printed header should also state how long the paused sample actually ran.

Right now MeasureKorvane samples the player while it plays. It then runs a shell line that picks the first visible window belonging to the pid (xdotool search --onlyvisible --pid, head -1), focuses it and sends space. Then it samples for the same number of seconds as the playing sample. The picture and the status strip each have their own native X window, so the first window for that pid may be one of them rather than the top-level window. The keypress then lands where it does nothing, nothing pauses, and the paused figure is really a playing figure. The nonzero exit check does not catch this, because the command succeeds either way.

Filtering by pid alone can't tell those windows apart. The main window's caption starts with "Korvane ", so I'll add --name '^Korvane ' to the search. That keeps the head -1 / windowfocus --sync flow unchanged and avoids guessing from window order or size. If the caption ever changes, the search finds nothing, the [ -n ] guard fails, and the "could not pause" message appears. That is the right way for it to fail.

For the duration, the kernel counts CPU time in 10 ms ticks, so over a short sample one tick is a large share of the small percentage we are trying to measure. I'll make the paused sample last std::max(seconds, 10.0), where one tick is a tenth of a per cent, while the playing sample keeps the caller's length. The summary line in Main has to print that same max so the reported duration is true. That needs <algorithm> for std::max, which probably needs a check for whether it is already included. A check should confirm that the paused CPU falls well below the playing CPU once the pause lands.